The simulated controller's write-request handling (reading fixed-width fields off a request body, checking the layout, answering with an acknowledgement or a coded refusal, committing to a copy only when the whole body fits) lives privately inside the menu request handlers. Other simulated request groups that accept writes need exactly the same controller behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared implementation that any handler can use against whatever state it owns, with the menu handlers still giving the same answers byte for byte.

Today the anonymous namespace of this file holds everything a write needs: the Cursor that reads digit-only fields and a sign-plus-three-digits field, the ack answer with code 14, the refusal answer with code 15 carrying "000000" and a four-digit code, the BadLayout constant, and the write template. That template takes the whole Equipment, refuses at once if e.faults.refuseCode is set, runs the caller's reader into a copy of e.menus, refuses with BadLayout if the cursor failed or did not consume the body exactly, then refuses with the reader's own code if it is non-zero, and only then assigns the copy back to e.menus and acknowledges.

The problem is reach, not behaviour. Because write is bound to Equipment and hard-wired to e.menus, no other part of the simulator can reuse it, even though the controller's write protocol is the same wherever a block of settings is written. Any other handler would have to duplicate Cursor and the refusal ordering, and those details are exactly the kind that quietly diverge.

So I am moving the Cursor, ack, refusal, BadLayout and write into their own shared header and source, and loosening write so it takes the refuse code and the state to update instead of the whole Equipment. Passing e.faults.refuseCode and e.menus explicitly lets the same routine work on any state struct; the state type is probably best left as a template parameter so the reader lambda still receives a typed copy. I prefer this over handing Equipment plus a member pointer or accessor: the explicit pair keeps write ignorant of Equipment's layout and makes what it reads and mutates obvious at the call site. BadWeekday stays local because only the clock handler uses it, while BadLayout goes with write since it is write's own refusal and internalFull also returns it directly.

The ordering has to survive the move unchanged: the refusal fault wins over everything, a layout failure wins over a value code, and the state is committed only after both checks pass, so a partly read body never leaks into the menus. The cursor's position advances even on a short field, and atEnd compares the position with the body size exactly, so trailing bytes and truncated bodies both fall to BadLayout. signedNumber still reads its three digits after a bad sign, which only matters in that ok is already false. The refusal helper relies on digits, which probably comes from the equipment header; the new source needs to include whatever declares it, and that still needs a look.

In this file the three call sites (clock, internalCompact, internalFull) change only in how they call write, passing e.faults.refuseCode and e.menus along with the body and start offset; the reader lambdas keep their bodies. internalFull's call gets reformatted to fit the longer argument list. The clock lambda still captures e so it can check versionLevel. The new source file also has to be added to the build wherever the other simulator sources are listed.

A test should pin down that the menu writes answer exactly as before: an ack with code 14 and empty body on success, a code 15 refusal with the injected refuse code when the fault is set even for a malformed body, BadLayout for a short or overlong body and for a bad sign, the reader's own code such as language above 2 in internalFull, and the menus left untouched after any refusal. A direct test of write against a small non-menu state would show the reuse actually works.